Our test sources don't follow one consistent layout. Some lines run past the column limit and others wrap long before they need to. `using` declarations are not in sorted order, and trailing comments sit in hand-padded columns. Short statements are split over two lines for no reason. This makes reviews noisy, because any edit near these spots drags unrelated whitespace churn along. It also keeps an automatic format check from passing cleanly. I want the atomic-file tests, and the other test files with the same drift, to match the project's standard formatting exactly. No test logic or expectations should change.

In the atomic-file tests the layout is hand-made rather than produced by the formatter, and it shows in several places. `using test::TempDir;` comes before `using test::readFile;`, which does not match the formatter's sorted include-and-using order. The torn-read check in the concurrent-writers test is split across two lines, though the whole `if` fits on one. In the sweep test, the table of names that must survive pads the trailing comments such as "not hidden" and "13 letters" out to a wider column than the formatter would. The `EXPECT_TRUE(fs::exists(...)) << "only the folder itself is swept"` line is longer than the limit. The other test files have the same drift: case tables packed one per line, long calls left unwrapped, and a stray blank line between includes.

I'll run the project's formatter, probably with its existing configuration, over these test files instead of fixing spots by hand. That way the result is reproducible, and a later format check finds nothing to change. Hand-tuning would likely drift again the next time someone runs the tool. The output is sometimes a little less pretty than the hand alignment, for example the case table in the rescan test becomes two entries per row. I accept that trade for consistency, and I won't fight the tool with suppression comments.

The risk is in what must not change. String literals have to stay byte-for-byte identical, above all the temp-file names in the sweep table. Those names test exact matching rules: the leading dot, twelve lowercase letters, and nothing after the suffix. Only the whitespace before their comments may move. The regex literals in the replay tests are wrapped at the argument boundary, with the adjacent string pieces left intact, so the concatenated pattern is the same. The empty-bodied `compare_exchange_weak` loop collapsing to `{}` is purely cosmetic. Reordering the two `using` declarations has no effect on name lookup.

No new test is needed. The existing suites must build and pass unchanged. That confirms nothing semantic moved, and the sweep test's expectations about which names survive are a good guard on the string table. I'll also run the formatter a second time, or in check mode, to confirm it reports no further edits to these files.